When the scanner runs a helper program on a file it found, the file is opened again by path just before the child starts. If something else has been put at that path in the meantime, such as a link or a different file, the helper reads that instead, and the result is reported for the file the scan examined. The helper should read only the file that was found. Otherwise it should fail with a clear message saying the file was replaced after it was found, and callers should be able to tell that case apart from other open failures.

Today `runChild` takes the input as a bare path string, and `openInput` opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to confirm the target is a regular file and clears O_NONBLOCK. That stops a FIFO from stalling the scan, but a symlink at the final element is followed silently. Nothing checks that the opened file is the one the scan stat'ed. The path carries no identity, so the open cannot tell "same file" from "something else now here".

I'll pass a small input description instead of the string: the native path plus the device and file ID recorded at scan time. `statNoFollow` needs to fill in the inode as `fileId` for this. The POSIX open gains O_NOFOLLOW, and ELOOP from it is reported as a replacement. After fstat, a nonzero `fileId` is compared with `st_ino` and `st_dev`. A mismatch closes the descriptor and gives the same "it was replaced after it was found" error. A `bool* replaced` out-parameter, defaulting to nullptr, lets callers tell this apart from other failures without parsing the message. `fileId` of 0 means identity is unknown, so only the no-follow rule applies then. A non-regular file keeps its existing error and does not set `replaced`. Links in leading folders are still followed, which I accept here because the path handed in is meant to already lead to the file itself. The Windows `runChild` needs the matching treatment: open the reparse point itself, refuse it or a directory, and compare the volume serial and file index. Every caller has to build the new input from its FileInfo, which I still need to go through.

Tests should cover these cases. A symlink swapped in at the path must give the replaced error and set the flag. A different regular file renamed into place must do the same. An unchanged file must run normally. A file with `fileId` 0 must still open. A FIFO must still fail as not a regular file without hanging.